The server's fallback handling has a Flash cross-domain policy setting, with an on switch, a domain and a port list. Nothing checks that a `<policy-file-request/>` is actually answered with the right policy document. That document must carry the configured domain and ports and end in the terminator the player expects. When the fallback is off, no policy should be sent and the connection should close. Flash clients depend on this answer to connect.

The fallback settings expose Flash.Enabled, Flash.Domain and Flash.Ports, and the server marks FRequestHandled on the connection once it has dealt with a request. I want a table-driven test, like the existing ProtocolPost ones, that sends the 23-byte `<policy-file-request/>` with its trailing NUL through a MemoryPeer. It then compares the full reply. The expected reply is a single-line `<cross-domain-policy>` element whose allow-access-from carries the domain and to-ports attributes. It ends with NUL, CR and LF, built as a length-3 string so the embedded NUL survives. With "*"/"*" and "*.example"/"8080,8443" both checked, substitution is covered, not just a hardcoded default. If the server's output differs in spacing or terminator, that code probably needs adjusting to match this exact form.

The disabled case is the subtle one. The reply must be empty, and the connection should end rather than linger. When it is answered, the connection stays open and waits for the player to close it, so p.Step() should return c.enabled. I read with a large length bound and a 300 timeout so a missing reply shows up as an empty string instead of a hang. I still need to confirm the refused path really closes the connection.